The wet path's per-sample loops (tone stage, oversampled tube shaper, DC blocker and output mix) do all their parameter glide work on every sample. They do this even when nothing is moving and every increment is zero, which is the usual case between parameter steps. The shaper loop runs at the oversampled rate, so it costs the most. I want a steady-parameter block to be noticeably cheaper while producing exactly the same output samples, bit for bit, as today. The gliding behaviour when parameters do change must stay as it is.

Today `runWetPath` runs three loops. The tone loop glides six values every sample before calling `channel.tone.process`. The shaper loop runs over `numSamples * factor` oversampled samples. On each one it glides `shaperMix`, recomputes `fastReciprocal (kShaperScale * a - kShaperOffset)`, calls `tubeCurve` and glides `driveA` afterwards. The DC and mix loop glides `dcK0`..`dcA`, `outputGainValue` and `wetAmount` every sample. When every increment is zero, each glide adds zero and runs the `std::max` against `previous`. That is pure overhead, and in the shaper it also blocks vectorising, because the gain depends on `v[driveA]` read afresh each sample.

The fix I have in mind is a small `holding` helper. It checks that every increment for a loop's indices is exactly zero. If so, it glides each of them once up front and reports true. The loop then reads its values into locals once. The first glide can turn -0 into +0, and after that the values stay fixed, so gliding once and then hoisting should match gliding every sample. I want to confirm this against the `glide` lambda's clamp, and against the shaper's ordering. There `driveA` is glided after its first use, so the first sample in the current loop sees the pre-glide value. I need to be sure that this value and the post-glide one can only differ in a way that leaves that sample's output unchanged. If any increment is nonzero, the existing per-sample loop runs unchanged. I prefer a per-loop check over one check for the whole block, because a block can hold the tone settings while drive is moving.

For the shaper, the held case becomes `x + (outputGain * tubeCurve (inputGain * x + 0.5) - x) * mix`. Here `inputGain = kShaperInputGain * g` and `outputGain = kShaperOutputGain * a`. The current expressions associate left to right, so precomputing those products gives the same roundings. I put this in a `shapeHeld` routine. Under SSE2 it does four samples per step and leaves a scalar tail that calls `tubeCurve`. The vector body has to mirror `tubeCurve` exactly. Scaled values that are not above zero, including NaN, must land on the table's start. That is what masking `min(scaled, 1)` with `scaled > 0` gives before multiplying by `kTubeTableSize - 1`. The index and next index are still taken per lane in scalar code with the same `std::min` clamps, because gathers are not available in SSE2. The interpolation and mix then run as the same add, sub and mul sequence the scalar form uses. No fused multiply-add may appear, or the bits would drift.

The other loops change only in the hoisting. `processFirstOrder` and the tone filter are untouched. In the held DC path, `dcK3` and `dcA` are still glided once, so their state ends up where the per-sample loop would leave it.

I also need `<initializer_list>` for the helper's argument, plus an SSE guard macro covering `__SSE2__` and the MSVC x64 defines. `<emmintrin.h>` is included only under that guard. The upsampler and decimator changes elsewhere follow the same "same bits, wider work" rule, so the benchmarks there should show the combined gain.

The test should run the engine with parameters held and compare the output bitwise against a reference that takes the per-sample path. Block lengths should include oversampled counts that are not a multiple of four, so the scalar tail runs. Inputs should include negative, zero, large (scaled above 1) and NaN values. A sequence should step a parameter, hold it, then step it again, to check that moving into and out of the held branch leaves no seam. A case that starts from a -0 held value is worth covering as well.